The undo cache limit for rotations and corrections is fixed when the window is built and cannot be chosen. The stored size should be read when settings load and written back when they are saved. Then a user's chosen limit survives restarts, and undo can also be turned off this way.

Right now the settings file's LoadSettings reads the thumbnail cache size and hands it to FFolder via SetCacheLimit. SaveSettingsInOneGo writes it back as whole megabytes. FUndo, the UndoCommand the constructor makes, only ever gets its default built from UndoCacheMB.Default, because the stored value is never consulted. I follow the thumbnail-cache pattern. On load I call FUndo->SetCap(UndoCacheBytesFromStored(store.Read(UndoCacheMB))). On save I write qint32(FUndo->Cap() / (1024 * 1024)). The save-side divisor has to match what UndoCacheBytesFromStored multiplies by; that still needs a check against the SettingsKeys code.

UndoCommand needs SetCap and Cap, with FCap kept beside a store that can be replaced. The UndoStore is built with its cap, so SetCap rebuilds it and drops any recorded steps. It returns early when the cap has not changed, so nothing is lost needlessly. A cap of 0 turns undo off. Tests should check that a stored value round-trips through save and load, and that an unchanged cap keeps existing steps.